The JSON that `--list` prints for a map plane gives its projection, but not how well the calibration holds or where the picture lies on the Earth. Each plane should also report its leave-one-out distances, right after the projection, and the WGS 84 corners of its picture as latitude and longitude. Users can then judge a calibration without opening it in GDAL.

The JSON is built by `zv::ModelToJson` from a loaded `TDisplayMapsCore`. For the UTM zone 11 NAD27 test map, the plane already emits its projection string with the clrk66 ellipsoid and towgs84 shift. I want two more fields. The first is the left-out distances, placed right after the projection, which are probably each calibration point's error when the fit is made without it. The second is the picture's corners pushed through the projection and datum into WGS 84. For the corners I reuse the transform the plane already has rather than working them out again in the JSON code, so they agree with what the viewer draws. I put latitude first in each pair, and I still need to check the corner order.

The test opens `utm11-nad27.map` and checks the key order: the projection, then `"looDistances":[`. It compares the corners with gdaltransform's values for this file, (0, 0) at -117.64072881765 33.9014997452014. It matches them to ten to twelve significant digits, including the far corner (120, 120). That catches a swapped axis, a missing datum shift and an off-by-one pixel edge.